The minisign key and signature code reports failures in two different ways. Parsers return a variant that holds either the value or a reason string. The verifiers return an optional string that is empty on success. The update service and the tests have to unpack each shape in its own way, with std::get and std::get_if calls that are easy to get wrong. The project's shared base Result type should carry both the value and the reason, so every caller checks success, reads the value or reads the reason the same way. The error messages must stay exactly as they are.

Today each parser, publicKeyFromLine, parsePublicKey and parseSignature, returns a Parsed<T>, which is an alias for std::variant<T, QString>. A refusal is just a QStringLiteral returned, and it converts to the variant implicitly. The verifiers work the other way round. checkKeyId, checkSignatures, checkPrehashed, verifySignature and verifyFileSignature return std::optional<QString>, where an empty optional means success and a present string means failure. A reader has to remember which convention applies where. The callers show the cost: builtInConfig, UpdateService::check and the tests write std::get_if<QString> and std::get<MinisignPublicKey> all over.

Other code in the project is moving to base::Result too. builtInConfig, the check callback, PartialFile::create and parseManifest are to use ok(), error() and dereference. So the plan is to keep the Parsed alias, since the header and callers use the name, and point it at base::Result<T>. The verifiers become base::Result<void>. I could keep std::optional<QString> for the verifiers and change only the parsers. But then the "empty means good" inversion stays, and a caller could write if (verifySignature(...)) and get the meaning backwards. With Result<void>, the check reads the same as for the parsers.

Once the type is a Result, a bare QString is no longer an obvious error. Every refusal therefore goes through base::fail(...) with the same message text as before, including the arg() substitutions for byte counts and key IDs. Success paths return the value directly, for example return signature, or {} for void. In verifySignature and verifyFileSignature, the old if (auto error = checkKeyId(...)) return error; would now fire on success, because the Result converts to true when it succeeded. That guard has to become an if-with-initializer that returns only when !keyId. That inversion is the easiest bug to introduce here, so I'll check every call site that formerly tested an optional.

verifyFileSignature builds "cannot read %1: %2" three times: after a failed seek, after a short or failed read in the prehash loop, and after a failed map. I'll fold that into a small helper in the anonymous namespace that takes the QFile and returns the failure. The text stays identical and the three spots cannot drift apart. The unmap after checkSignatures still happens before the result is returned. The empty-file path, which signs nullptr with length 0, is unchanged.

The header swaps <variant> for base/Result.h and updates the verifier declarations, with the comment reworded to "Succeeds when…". The callers move with it. builtInConfig tests !key and prefixes key.error(). UpdateService::check wraps its messages in base::fail. In the tests, the verifyWith helper still returns std::optional<QString>, so it maps each Result's error() and otherwise returns nullopt. Other users of the minisign header, such as the service's verify path, probably need the same treatment; I'll grep for get_if and holds_alternative.

The existing tests should pin the behaviour down. The good prehashed and legacy signatures must still give nullopt through verifyWith. Each malformed key in the bad-key loop must give !ok(). parsed->keyId must still yield the right key ID text. The messages are part of what users see, so a test that compares at least one refusal string, such as the key-id mismatch, would catch any change to the text.